When the schedule file cannot be read, or is read only in part, the reason goes only to the user through the error box. Other callers, such as the command line, need that reason too, so they can report it in their own output.

Today both load and reread build a ScheduleReader, take the first line, and pass reader.problem() straight to tellLater. The reason then lives only in the deferred notice for the user, and nothing else can ask for it afterwards. A caller without a window, probably the command-line path that now uses ScheduleStore, cannot see why a list came back short or empty. I keep the reason in a member, lastReadProblem, set at each load and reread, and expose it through a const readProblem() accessor. Setting the member on every read, not only on failure, means a clean read clears an older problem. I keep tellLater as it is, so the user is still told.

The header comment has to say the value is empty when the file was read whole or is missing. That depends on reader.problem() returning an empty string for a missing file, which I still need to check. A test should load a truncated or unreadable file and see a non-empty readProblem(). It should then reread a good file and see it empty. It should also check that a missing file gives empty.